The ftd2xx simulation layer names its structs in all-caps style: SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO. Other simulation types in the same namespace, such as SimulatedDevice and Call, use CamelCase. The mixed style makes the test helpers harder to read and is out of line with the rest of the code. These three types should follow the same CamelCase convention as their neighbours. Behaviour must stay exactly the same. Every test that scripts replies, inspects the call log or reads device info should compile and run unchanged apart from the spelling.

The simulated driver in the ftd2xx namespace currently exposes three value types in shouting-caps style. SIMULATED_REPLY is what a responder enqueues or sets as its fallback, built through factories like answer(bytes, delayMs) and silence(). CALL_RECORD is each entry in the SimulatedDevice call log: the call, a timestamp, a status, arguments and bytes. DEVICE_INFO is what SimulatedDevice::info() returns and what makeInfo fills in with key, type, id and the rest. Right beside them sit SimulatedDevice, SimulatedResponder, ReceiveQueue and the Call enum, all in CamelCase. So the naming is inconsistent within one small namespace, and test code such as callKinds, which takes a vector of CALL_RECORD, reads oddly next to everything else.

The fix is a plain rename to SimulatedReply, CallRecord and DeviceInfo, with no change in layout or semantics. I considered keeping the old names alive as aliases for a transition period. That would leave two spellings for the same thing in a test-only layer, though, and nothing outside the project consumes it. A clean rename everywhere is simpler and leaves no stragglers.

The rename reaches into several places. In the SimulatedDevice header, the info() return type, the deliverReply parameter, both calls() overloads, the perform callback signature, log(), m_info and the m_calls deque all change. In the implementation file, makeInfo, info(), deliverReply, the calls() bodies including the copy_if lambda, writes(), log(), open() and perform() all change. open() and perform() build the record with aggregate initialisation, and that just takes the new type name with the same field order. The definitions of the three structs, and anything else that builds a DeviceInfo or a reply, such as the responder and its enqueue and setFallback signatures, probably live in other headers. Those still need a look so nothing keeps the old spelling.

Among the tests, the device-port tests use SIMULATED_REPLY through a using-declaration and refer to CALL_RECORD and DEVICE_INFO by their qualified names. That covers callKinds and the device-list test reading order[i]->info(). The using-declaration switches to ftd2xx::SimulatedReply, and every answer() and silence() call follows. The request-link tests have the same using-declaration and the same reply calls. The FlushWitness responder subclass in the device-port tests also calls setFallback with a silence reply, so it follows the same pattern.

There are few edge cases in a rename. The main risk is a name collision. DeviceInfo is a fairly generic name, so I should check that nothing else in the ftd2xx namespace, or in a header pulled into the same translation units, already declares a DeviceInfo or CallRecord. Macros matter too, since the real ftd2xx.h header defines many FT_ names. The old all-caps names might have been chosen to avoid such clashes, but that is unclear. A search across the project for the old spellings after the edit should come back empty, including comments.

No new test is needed, because behaviour does not change. The proof is that the whole test suite builds and passes as before. That suite covers connect and identify, busy refusal, cancel and flush ordering, hard reset, device listing, and ticket handling on the request link, all with the same assertions. If any file still uses an old name, compilation fails, which is exactly the check I want.